When a page declares its charset in a META tag, an embedder wants to switch the tree builder's decoding from that point on, from inside the charset notification and without reparsing. Character references before the META should keep the default windows-1252 encoding, and those after it should use the new one. This behaviour needs a test. Separately, Reset should not be refused forever just because a script was entered and never left.

Today the builder reports each META charset to the sink, and the existing test only checks the list of reported names. No test covers a sink that reacts to the report by calling SetU16nHandler on the builder while Feed is still running. That mid-parse switch is the case embedders rely on, so I want to pin it down. I plan to give the test sink a callback, _fOnCharset. On "utf-8" it installs a KxwU16nHandlerGeneral for utf-8. The test then feeds a title holding &eacute;, then the META, then a body holding &eacute;. The expected document has the title text as the single windows-1252 byte \xE9 and the body text as the UTF-8 pair \xC3\xA9. That shows the switch applies forward only and nothing already built gets re-encoded. The META attribute should still appear verbatim in the tree.

In the builder, Reset refuses to run while _iScriptDepth is above zero. A script whose window went away never leaves, so such a builder could never be reset. I plan to drop that condition from the guard and zero _iScriptDepth inside Reset, keeping the _iBusy and _iNoPump guards. Reset will also release _tText instead of clearing it, so a long text run from the last page does not keep its memory. The iRound counter in Pump is unused and can go.